An index study prices decisions and finds where each deviation beats basic strategy, but there is no way to see or keep those indices. I want a readable table with hand, up card, basic action, deviation, index, 95% interval, decisions priced and direction. I also want the same rows as CSV that --indices can read back. An index file given to --indices currently breaks the one-line "Settings:" summary across lines, so that needs fixing too. When wonging is on, the study report should say how many rounds were played and how many only watched, so the figures are read against the right base.

`settingsLine` builds the summary by joining `phraseOf(setting, c)` for every setting with ", ". That worked while every phrase was a single word or number. Now `--indices` can hold a whole index file, and printing it falls back to `c.indices->text()`, which is multi-line. The "Settings:" line then spills over several lines in both reports. I'll fold the newlines after the join. A newline at the very end, or one sitting just before the comma of the next setting, simply goes. Any other newline, which separates two rows of the file, becomes "; ". The loop searches again from the same position after each replacement. That is fine, because the replacement is either empty or "; " and contains no newline.

For the index report I need one description of a row that both the table and the CSV use. Formatting each output separately would let them drift apart on column order or number format. `indexRow` turns a `GeneratedIndex` into strings. Hand and up card come from `handText` and `upCardText`, and basic and deviation from `actionWord`. Insurance is the exception: it has no actions worth naming, so it reads "decline" and "insure". The index uses two decimals. The interval ends are optional, because the mean ± 1.96 se may never cross zero. They become empty strings, which the table shows as "n/a" inside the brackets and the CSV leaves as empty fields. Direction is ">=" when `atOrAbove` is set and "<=" otherwise.

`printIndexReport` leads with rounds played of rounds asked, blocks done of blocks planned, and the number of decisions priced. It then gives the settings line and a sentence explaining what index and direction mean, followed by the fixed-width table. The pace line prints only when `threads > 0` and the study took measurable time. It gives rounds and decisions per second and pluralises "thread". `indexCsv` writes the header the declaration promises, which is what `--indices` reads. It quotes a hand field when the hand text contains a comma, so such a hand still parses as one column. No other field should ever contain one.

In `printStudyReport`, I add a line when `c.wong` differs from a default `WongLimits{}`. It gives rounds played from `result.tally.all.rounds` and rounds watched from `result.events.roundsWatched`, and it says plainly that the figures cover only the rounds played. Without that line, a wonging study's per-count shares look odd against the requested round count.

The header gains declarations for the two new functions and includes `<vector>` and `count/deviation_tally.h`, which is probably where `GeneratedIndex` lives. The command line is where index files get read and checked. It swaps the raw file name for the file's text before the setting reads it, so whatever the report prints arrives here as text. The command that runs an index study and calls these functions still needs wiring, and that deserves a look alongside this.

Tests should pin down several things. A multi-line index file must collapse into one settings line with "; " between rows and no stray separator before the next setting. Insurance rows must read decline/insure. Missing interval ends must show "n/a" in the table and empty fields in the CSV. A hand containing a comma must come out quoted. The wonging line should appear only when the wong limits differ from the default. Most valuable of all is a round trip: `indexCsv` output fed back through the indices setting should parse without error.